The skin reference tests compare most controls against reference pictures, but not the table's column headers. Headers are drawn at the button skin's size and can run past the table's edge. A test should pin that down, including the clipping and a marked header, so that regressions show up.

The reference suite already builds a desktop, places controls, marks one, and compares the result with a named picture, as the View case does. I want the same treatment for a table. I'll make a GUITableNew inside a desktop of 280 by 120, add three columns of width 80 with one deliberately long title, and fill a 3×3 grid of cells. The headers keep the button skin's size rather than the width asked for. Three of them then overrun the table's 272-pixel width, so the third is cut at the table's edge. That clipping is what the picture has to capture.

To exercise the marked look, I'll mark the first header. The table keeps its headers in aColumns, so I reach it through GENArrayGetItem on the GUITable and cast the item to GUIControl. This probably works because each column is itself a control, which is worth confirming. The test needs GUITable.h included. A new "table" reference picture also has to be produced.